Any program that uses the scanning code becomes a child subreaper as soon as it runs a process or finishes a scan. After that, a host with children of its own can have those children taken for adopted orphans and ended. Becoming a subreaper should be an explicit choice. The command-line tool should still make that choice, so plug-in helpers never outlive a run.

Today `adoptOrphans()` is called in two places. `runProcess` calls it before every spawn, and `endAdoptedProcesses()` calls it to decide whether there is anything to end. So merely ending a scan turns the process into a subreaper, and then every child it has, not only scanners, looks adopted. I want `adoptOrphans()` to be the only thing that sets the subreaper state. `endAdoptedProcesses()` should just read that state, so it becomes an `std::atomic<bool>` that `adoptOrphans()` writes. An atomic is needed because scans end on several threads. Before the call, `endAdoptedProcesses()` returns 0 and nothing is adopted or ended. I also need to document this contract in the header: call it only when every child is a scanner or something run through `runProcess`.

The call in `runProcess` goes away. The tool's `main` makes the call once, right after it installs the signal handlers. The existing unit test for a helper that left the group now has to call `adoptOrphans()` itself and assert that it returns true. A tool-level test should run a scan with a plug-in whose helper leaves the process group. It should then check that the helper is eventually gone once the run returns.